The string that picks a configuration store ("memory:", "sqlite:FILE", "etcd:...") goes by two names. The exported ConfigServerCreate/ConfigServerStart, the header, the daemon's --store help and error text, the etcd store factory and the tests call it a "spec", but the etcd header comment already calls it a "store location". It should be called a store location everywhere, so the API and messages read consistently.

Today ConfigServerCreate takes a storeSpec, hands it to OpenStore, and ConfigServerStart passes it through to ConfigServerCreate. The header documents the same parameter as storeSpec. The rsmd usage text says "--store SPEC". The etcd factory takes a "spec" even though its comment describes the argument as what follows "etcd:" in a store location. Nothing is broken. The naming is simply inconsistent. Because the term is user-facing in the help text, I want one word, and "location" already appears in the etcd comment.

This is a rename only. The parameter names in the extern "C" functions do not affect the ABI, so callers compile unchanged. I rename the parameters in the header and the definitions, the Deployment test helper, the ChangeHandling Store() local, CreateEtcdStore and its comment, the rsmd local and usage line. While there, I re-wrap the Fail call that got longer. The message text stays the same apart from the variable name. No new tests are needed; existing tests over memory:, sqlite: and etcd should pass as before.